The skin service's path lookup caches the nodes it finds, but nobody has written down how long that cache lasts or how it interacts with documents attached after startup. Callers can't tell whether a path found earlier might later resolve to a different node, or whether a path that failed once stays failed. This behaviour needs to be stated in the header and pinned by a test.

Today `try_find_node` only says that without need_value found nodes are cached. I understand the behaviour to go further. The cache is never cleared while the service lives, so attaching a document later does not change what an already-found path returns. A need_value lookup walks the tree afresh, and misses are not cached at all. I'm describing what exists and making the contract explicit, not changing the lookup. The header comment gets those three points so callers know to ask for need_value when they need the current merged answer.

The test uses two documents. The first defines `base { x 1 }` and `n : base {}`, so "n.x" resolves through inheritance to the very node behind "base.x", and "n.late" is null. After attaching a second document that gives `n` its own `x 2` and a `late 3`, I pin four things. The non-value lookup of "n.x" still returns the inherited pointer. `text("n.x")` yields "2". A need_value lookup returns a different node. "n.late" is now found, which shows that misses are looked up again. The text check probably goes through a value lookup, and I still need to confirm that in the fixture.